A VectorGame can be stepped or reset from several threads at once, for example when Python releases its interpreter lock. Its state and result arrays can then interleave and be left half-written. Concurrent steps and resets should run one after another. Readers should be able to wait for one in progress and then read whole results.

Today VectorGame::reset reseeds rng_ and restarts every game, and step runs step_all through with_players. Neither does any synchronisation. Two threads calling step together, or step racing a reset, both write the same per-game arrays and rng_. That corrupts state and leaves arrays mixing results from different steps. The fix is a mutex member, mutable so a const accessor can lock it. step and reset each hold it for their whole run, so callers see whole steps. The constructor already calls reset. I'll move the body into a private reset_locked that the constructor calls directly and the public reset wraps with a lock_guard. Keeping one entry point per operation is simpler than locking inside step_all.

A std::mutex member makes the class non-copyable, so I'll delete copy construction and assignment explicitly. Callers reading the arrays in place need a way to wait for a step in progress and then keep the vector held while they read. I'll add a hold() returning a unique_lock and document that step reads the ids while the vector is locked. The Python bindings probably need a look so they release the interpreter lock around step and use hold. A test should run steps and resets concurrently and check that every array row matches one whole step. It should also confirm that an illegal id still throws Invalid and leaves nothing changed.